When the test harness starts an Apache web server and later stops it, the test process itself can get killed or disrupted. Apache's prefork parent signals its whole process group to end its workers, and that group is currently the test's. The server should be isolated so shutting it down never touches the test runner.

CWebServer::bStartOnce builds an argv vector and launches the server with posix_spawnp, passing the file actions but a null attribute pointer. The child therefore inherits the test's process group. Apache in prefork mode shuts down its workers by signalling its own process group, and that signal also reaches the test binary and anything else sharing the group. That makes teardown kill or confuse the runner.

I can fix this at spawn time with a posix_spawnattr_t that sets POSIX_SPAWN_SETPGROUP with pgroup 0, so the child becomes the leader of a new group whose id is its own pid. Doing it in the attributes avoids a race with a later setpgid call from the parent, and it needs no fork. I destroy the attribute right after the spawn, whether it succeeds or fails, just as the file actions are destroyed. The stop path probably still signals m_pid directly, and that should still work. If it ever signals a group, it now needs to target the child's group, which is worth checking. A test should start and stop the server and confirm the test process survives and keeps its own group, and that the child's group id equals its pid.